Working out magnetic declination costs far more than it should. Beside the look-angle computation it is a heavy part of producing aiming figures, and the goal is a declination costing no more than about 20 ComputeLookAngles calls. Today it repeats square roots that depend only on degree and order on every call. It also makes a power and two trig calls for every model coefficient. MagneticDeclination should get substantially faster while giving the same declination as now, up to ordinary floating-point rounding, for any location, height and date the model covers.

MagneticDeclination converts the site to geocentric coordinates. It then builds Schmidt semi-normalised associated Legendre functions P and their colatitude derivatives dP up to kMaxDegree, and sums the WMM2025 coefficients into north, east and down components. In the Legendre loop every (n, m) entry computes its own square roots: the diagonal factor sqrt((2n-1)/2n), the back term sqrt((n-1)^2 - m^2) and the norm sqrt(n^2 - m^2). Each off-diagonal entry also divides by norm. In the coefficient loop, each term calls std::pow(kWmmReferenceRadiusKm / r, n + 2) plus std::cos and std::sin of m*lambda. With one term per (n, m) pair, that is a large number of libm calls for values that depend on only a few numbers.

The cost comes from redoing invariant work. The square-root factors depend only on n and m, not on the site or the date. So I compute them once in a small struct held as a function-local static const, built in its constructor. C++ initialises it on first use and reuses it afterwards. I store the reciprocal of the norm so the inner loop multiplies instead of divides. I keep the diagonal factor's special case of 1 at n == 1, and the back factor's zero when n - 2 < m, exactly as the recursion needs. Since norm is only used for m < n, its square root argument is never zero. A separate table on the side could work too, but keeping it local to the function keeps the factors next to the recursion that uses them.

I also restructure the recursion. The inner m loop runs to m < n, and the diagonal P[n][n] and dP[n][n] are computed after it, instead of branching on n == m inside. This removes a branch from the hot loop. It is safe for the order: the off-diagonal entries of row n need only rows n-1 and n-2, and the diagonal needs only P and dP at [n-1][n-1]. So the order of evaluation does not change any value.

For the coefficient loop, cos(m lambda) and sin(m lambda) come from the angle-sum rule, starting at cos 1 and sin 0. That costs one cos and one sin of lambda in total. The powers (a/r)^(n+2) come from repeated multiplication, starting at (a/r)^2 for n = 0. Both are tables indexed by m and n, so each coefficient just looks up ratio[c.n], cos_ml[c.m] and sin_ml[c.m]. The combination g cos + h sin is shared by the north and down terms and worked out once as along. The east term keeps its own g sin - h cos. The time-adjusted g and h, the division of east by cos(phi_c) and the later turn back to the geodetic frame stay as they are.

The cost of the angle-sum recurrence and the repeated products is some extra rounding. Error builds up over kMaxDegree steps, but at this degree it should stay many orders of magnitude below anything that matters for a declination in degrees. Multiplying by a stored reciprocal differs from dividing in the last bit only. So results will not be bit-identical to today's, and any test that compares exact doubles needs a small tolerance instead.

Tests should pin the declination to reference values at several latitudes, longitudes, heights and dates, within a tight tolerance. They should include high latitudes and longitudes near ±180°, where the angle-sum tables see their largest arguments. Alongside, a benchmark of MagneticDeclination next to ComputeLookAngles and LnbSkewDeg shows whether the target of about 20 look-angle calls is met.